Formula sheets show formulas as wrapped plain text, broken before operators. They should instead be set the way the engine reads each formula, so the drawn formula evaluates the same. Prose on the sheets must still wrap correctly wherever its width is measured.

Today the wrapping header offers two wrapping functions. WrapFormula breaks a formula's text before a binary operator, preferring the outermost bracket level, so that each piece fits a first-line width and a continuation width. WrapProse breaks Chinese text between characters and measures only through a QFontMetricsF. The sheet is moving to setting each formula from its formula-table Expression. It also gains a width that follows the widest formula, and a test that parses the drawn formula and evaluates it against the engine's own result. Splitting the formula string is then the wrong model, so WrapFormula goes, along with its test that walked the whole FormulaTable.

Prose can end up measured by something other than a single font's metrics, such as mixed runs or the way the new layout draws. So I am adding a TextMeasure callable (a std::function, which needs <functional>) and a WrapProse overload that takes it. The QFontMetricsF overload stays, probably forwarding horizontalAdvance to the new one. A test should pin down that both overloads give the same spans for the same text, and that the existing ProseWrap rules still hold. Callers of WrapFormula still need a look.